While a form's code waits on the clock, the runtime wakes many times a second. Each wake-up re-syncs every window even when nothing has changed. Waits should sleep until the clock's next whole second. Windows should only be re-mirrored when an event or a form change could have altered them, so idle waiting stays cheap.

Today waitUntil calls host().refresh() once and then loops on processEvents(0.05). In QtHost, processEvents starts by calling refresh(), which syncs every window. The result is a wake-up every 50 ms with a full sync on each one, even while the program is just waiting for time to pass. done() only looks at the clock's whole seconds, so the right sleep is up to the next whole second plus a few milliseconds. That margin makes the clock already read the new second when done() checks it. I also need to know whether anything changed. The runtime is the only place that knows, so I'll keep a version counter there, modelVersion. It goes up on every dispatch, and on load, show, hide, activate/deactivate and unload. refresh() then skips the sync when the version hasn't moved.

The Host comments have to say that refresh() is now conditional. QtHost::processEvents should sleep until the first event, with the timer as the upper bound, and stop syncing by itself. The message box still has to resync unconditionally, because windows step back while the box is open even though the model hasn't changed. A test should pin down the two sleeps, about 0.755 and then 1.0 from 7.25 s, and check that the version stays the same during a wait but rises after a click. The existing wait test's bound on waits should drop to a handful.